Two small gaps in the real-program tests. The refused-outputs test makes sure that naming the model's .dis file as the output leaves that file untouched. The heads file mixed3d.hds is refused the same way, but nothing checks that its contents survive the attempt, so a write that clobbers it before refusing would pass unnoticed. Also, the full-disk test and the test of a program killed mid-write build the same model, the same old file and the same large writes twice. I want one scenario per write that covers both, and I want both input files proven intact.

Today `AFullDiskFailsTheWriteWithItsReasonAndKeepsTheOldFile` loops over `LargeWrites(m, out)`. Each pass sets up the old file and runs the program so the write fails. It then expects "File too large" in the output, the old contents still in place, and nothing left beside `result.out`. `AProgramEndedMidWriteLeavesTheOldFileAndTheNextRunCleansUp` builds a fresh `Model` and loops over the same writes. It rewrites "the old file\n", runs under `ulimit -f 8`, expects the run to end by signal with the old file whole, and then goes on to the clean-up check.

The two share everything except the run itself. The first test already leaves the state the second one starts from: the old file holds "the old file\n" and nothing sits beside it. So I can run the killed case right after those expectations in the same pass. I don't need to write the old file again or add a second `SCOPED_TRACE`. The killed run then meets exactly the state a user would have after a failed write, which is closer to real use than starting clean. I'll rename the test for what it now covers, a write cut short keeping the old file and the next run cleaning up. The two comments become one above it.

The ordering needs care. The killed check must come after the `LeftBeside` check, so that the empty-beside state is established first. If the first half fails, the second half's expectations can mislead, but the `SCOPED_TRACE` still names the write, so a failure stays traceable.

In `OutputsThatAreNoRegularFileOrAnInputAreRefused`, only `dis` has its bytes captured before the cases and compared after. The heads file is named inline in the case table, so nothing holds its contents. I'll take `heads` as a named path next to `dis`, read `headsBefore` up front, use `heads` in the case table, and compare after the loop. Reading both before the loop matters, because any case could be the one that damages a file. Comparing after all cases catches damage from any of them. Comparing the whole contents rather than the size also catches a write that truncates and then refills with the same length.

No production code should need to change. These are test expectations on refusals the program is supposed to make already. The merged test should pin down the full-disk message, the old file intact after both kinds of cut-short write, and the clean-up by the next run. The refused-outputs test should pin down the fifo still a fifo, /dev/null still a character device, and both model inputs byte-identical.